The hot path of starting a graph execution does avoidable work on every call. When a pooled execution is restarted, its id string is reassigned even when the new id has the same length as the old one. The input data is also copied as a shared pointer, with an extra reference-count round trip, on its way from Execute into the start tasks. Executors that run many short executions pay this on every run. The start path should do only the work it needs, with no change in behaviour.

Today Execution::Restart assigns execution_id to id with plain string assignment. Execute hands its shared_ptr<BaseData> to QueueStartTasks by const reference, and QueueStartTasks copies it into the NodeValue input. That copy is an atomic increment now and a matching decrement later, when Execute's own data goes out of scope. Execute no longer needs data after the call, so the reference could simply move through.

For the pointer, I change QueueStartTasks to take item by value and move it into NodeValue, and Execute passes std::move(data). Execute reads data->ToString() for the span attribute before the call, so moving afterward is fine. I need to check other callers of QueueStartTasks: lvalue callers still compile and now pay one copy at the parameter, the same as today's copy into NodeValue.

For the id, the ids of one executor mostly share one length, so I memcpy into the existing buffer when the sizes match and otherwise fall back to assignment. Assignment would usually reuse the capacity anyway, but the size-equal path skips its length and capacity checks entirely. Restart is called before any other thread can reach the execution, which is already why it opts out of thread-safety analysis, so writing through id.data() is fine. An empty id gives a zero-length memcpy, which is harmless with a valid data() pointer, and <cstring> must be included.

Tests should pin that a restarted execution reports the new id for both same-length and different-length ids. The input should still reach the start nodes intact, and the span input attribute should still be set when recording.